The live monitor screen does not cope well with a short terminal. When the modules fill the rows, the hints and the last fault are trimmed line by line, last lines first, so a hint can be cut off mid-sentence or vanish altogether. Yet the hint is the most useful thing on the screen. On a short terminal the hints should stay whole and keep a fair share of the rows. Modules that no longer fit should be counted rather than silently lost, and no line may be wider than the terminal. The verdict names of a trial should also follow the upper-case convention.

Today `MonitorView::frame` wraps the head into `top` and flattens every hint, plus a "last fault:" entry, into one `bottom` list of lines. When the total needed exceeds the rows, it computes the room left after the head and all the module lines, then resizes `bottom` down to that. The modules always win. With many addresses, a hint such as "5 of 5 no-replies at 0Ah" can be shortened to its first line or dropped entirely, even though it is the one line that explains the fault.

I want `bottom` to hold whole entries instead of lines, so that a hint or the last fault is either shown in full or not at all. The last fault keeps its "last fault:" label as the first line of its own entry. The rule for how many entries to keep is simple. Take the rows below the head. Keep entries in order while they fit. Once the modules would no longer fit beside them, stop at the point where the kept entries would pass half of those rows. The modules then take what is left, and the block loop already reports what it leaves out. I considered a fixed share for the hints, but it wastes rows when there are few modules. Letting hints take everything is no better, because it hides every module. Capping the hints at half the rows only when space is contested keeps both visible. The module line count is gathered while the blocks are built, so it costs no second pass.

There are edge cases. `rows_` of zero means no limit, so everything shows. A very short terminal may leave room for only the head, and nothing below it may break the width or the row count there. A terminal narrower than the head forces wrapping, and each wrapped line must still fit. I also want a broadcast block to stop printing how long since it was heard, because a broadcast is never answered and "never heard" is misleading for it.

The test needs a screen that actually contests the rows. I plan five cycles of 0Ah polled with no reply, 0Eh answering an analog read, and eight more addresses from 10h to 17h each answering twice, decoded at 19200 into a `MonitorStats`. I build the addresses with `wire::hex2`, so the test includes the wire format header as well as the view header.

The test runs a table of sizes. At 100 columns with no row limit, I expect the head, the full 0Ah block with its "no reply x 5" line, 0Eh, 17h, the hint, and the last fault with its time, in that order. At 60 by 16, I expect the head, then 0Ah, then the line saying more addresses exist and that "a taller terminal shows them", directly followed by the whole hint, including its closing words. At 40 by 5, only the head must appear. In every case, each line must be no wider than the columns and, when rows are given, the line count no more than the rows. Expected fragments are searched in order, each after the last match, so the check pins down the layout and not just presence.

Separately, the `Trial` verdicts become `UNDECIDED`, `CLEAN` and `UNCLEAN`. The settings-finding test table, the verdict logic, `listenAt` and `findSettings` (including the comment naming the undecided case) all have to move to the new names.